A JPEG file that was cut short and then closed again with an end-of-image marker loads as though it were whole. The same happens when the frame header states more rows than the scans hold. The missing rows are filled in silently, and GFX.LOADIMAGE gives no error. Files that end before their picture does without that marker are already refused as cut short. These two cases should be refused the same way, with the same "cut short" message, so the result does not depend on whether the damaged file happens to end in a closing marker.

Today `note_warning` sets `short_of_data` only when the source has reached its end (`at_end`) and the warning is not `JWRN_JPEG_EOF`. `picture_cut_short` then returns false at once unless `at_end` holds. If at_end does hold, it reports a cut when short_of_data is set or when a multi-scan picture's progression is incomplete. A file cut and closed with `FF D9`, or one whose header claims extra rows, never reaches the source's end during the scan. libjpeg runs into the EOI marker inside entropy-coded data, warns `JWRN_HIT_MARKER`, and pads the rest. The file is not at its end at that point, so neither check fires and the image loads.

The clear sign of this case is a `JWRN_HIT_MARKER` warning while `unread_marker` on the decompress struct is `JPEG_EOI`. I treat that, like the existing past-the-end condition, as data the picture needed being missing, still only for warnings (`level < 0`). I limit it to EOI and do not take every hit marker, because the file comment keeps the rule that other damage libjpeg reads past with a warning loads. A stray RST or other marker in the data should stay a warning that loads. The common struct `cinfo` is reinterpreted as the decompress struct to reach `unread_marker`. That should hold, because this handler is installed for decompression.

`picture_cut_short` has to change too. The old order returns false whenever the source is not at its end, and that hides the new flag. I check `short_of_data` first and return true. The at_end test then guards only the multi-scan and incomplete-progression check. The flag is still set only under one of the two conditions, so a healthy file that trips neither is unaffected. The comments at the top of the file and on `note_warning` need to describe the new case. The one at the top should still say that any other damaged file libjpeg reads past loads.

The tests should pin down three things. First, a baseline file cut inside its scan's data and then given `FF D9`. Second, a progressive file cut in its last scan and closed. Third, a file whose SOF0 height is raised above the rows its scan holds. All three must give the same cut-short error. The existing cases stay as they are, including a file that lacks only its EOI and still loads.